A CZanOgg whose file claims a length past the whole-sound cap is refused today: nothing is decoded, it stays silent, and the error "载入 ogg 文件出错" is logged. Long effects like this should play anyway without being decoded whole into memory, and without any error being recorded.

Today CZanOgg refuses any stream whose claimed size passes kMaxBytes (64 MiB). It leaves the source at 0, and the test for huge.ogg expects exactly one "载入 ogg 文件出错" record. That is correct for a whole-sound decode, but it means a long file used as an effect simply cannot play. The same fix also helps sounds that are only a little long, since decoding them whole costs memory and load time for every copy. My plan is to stream any CZanOgg longer than 30 s, or of unknown length, through an owned CZanOggStream that the engine refills every frame. I prefer this to raising the cap, because a raised cap still sizes an allocation from what the file claims.

The test should check that huge.ogg now reports IsStreamed(), that GetBuffer() is 0, that ZanMediaBytesInUse() stays 0, and that no load error is recorded. CZanOgg also needs overrides for play, stop, pause, rewind, loop and IsPlaying. DestroySound must unregister the stream. Opened streams need a bound so that file descriptors are not exhausted.